The background PDF conversion job converts every page of each selected PDF, even when the user has set a page range. A PDF with a narrow range therefore takes as long as a full one. When the range is widened later, the job converts the whole document again. The job should convert only the pages a file's range asks for, or the pages a caller names. It should also reuse page files that are already converted. This matters for speed on large documents.

Today TConvertPafThread::Execute calls ConvertPdfToSwf on each file's path, so every page is converted whatever rangeStr says. The cause is that the job never learns which pages are wanted. I want a second constructor that takes a list of page numbers for each file. An empty list, or no list given, means the file's range. The old constructor will delegate to it with an empty list. The worker will then call ConvertPdfPages with that file's list. I resolve the ranges in the constructor, using ParsePageNumbers on rangeStr and count. The other option is to read rangeStr inside Execute, but that runs on the worker thread while the owner may still be editing the file objects. Reading in the constructor freezes "the range as it is now". I resize pages_ to the list size so that a short list or none is padded. When count is 0 or less, or the entry is a null pointer, the list stays empty, which means all pages. That way an uncounted PDF still converts fully and takes the converter's count.

ConvertFileResult::pageCount should now report the PDF's page count rather than the number of pages converted; its comment needs updating.

A test should cover three things. First, a "2-3" range yields only those two page files. Second, a given list like {4} yields only that page. Third, the result still reports 4 pages. After widening the range to "1-3", a new job should convert just page 1, because pages the conversion folder already holds are probably skipped.